Today the Windows entry point gives the saver only a bare request. The saver then gathers its own stored settings and seed inside the Win32 code, so it is put together differently on Windows, on Linux and in the fuzz harness. I want every platform to build the saver's run the same way, from its stored settings, so that a run behaves and can be tested alike everywhere.

Right now main turns the launch into a request with SaverRequestFor and passes that to win32::RunSaver. RunSaver then creates its own ClockSeed, Win32RegistryFactory and Win32ProfileFactory and builds a SaverRun from the mode and those pieces. That wiring is private to the Win32 file. The Linux start code and the fuzz harness each set up their own pieces, so the three paths can drift apart.

I want main to get the system registry and profiles from the platform, through SystemRegistry and SystemProfiles, which return unique_ptrs. Main then composes a SaverComposition from the launch over those two stores and passes its Parts() to RunSaver, which takes SaverParts. Linux does the same through a folder-backed composition. The composition holds references, so the registry and profiles have to outlive it in main's scope. The preview parent still has to be set on the launch before the composition is built. A test should check that the preview and saver modes build the expected parts, and that the fuzz harness's MemorySaver runs through the same composition.